Every top-level window spells out its own list of title-bar flags, and the lists have drifted apart. The conclusion window, for one, lacks the customize hint that the others carry. The card index, card door and new-patient reset also sit in modules that don't match their roles. Windows should build title bars one consistent way, and these pieces should live where their roles put them.

The main window's constructor passes Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The splash, card, calendar, backups, guides, deep and conclusion windows each write a similar list by hand. The lists differ. TfmConcl leaves out CustomizeWindowHint. TfmDeep sets its flags through setWindowFlags rather than the constructor. I'll move the common part (customize, title and close) into one platform helper, ui::titleBar, which takes the window type plus the extra hints each form wants. The main window then asks only for the system menu. I still need to check that the helper's output matches the old list for each window. The conclusion window is the one most likely to change in practice, because it gains the customize hint.

On the same pass I'm regrouping modules. The card index and card door move under state. newPatientReset moves from shell to conclusion, as concl::newPatientReset, and startNewPatient and TfmCard's takeOutCard call it there. examinationHoldsResults moves to conclusion as well. The include lists get sorted. A test should check the flags each window ends up with, and that starting a new patient still resets the draft and shows the patient.